The calendar dialog shows weekday names in the operating system's language, even when the program itself is set to a different language. It also shows a column of week numbers that adds clutter. The calendar should follow the program's chosen language and drop the week-number column.

TKalenderForm builds CalView, a QCalendarWidget, with navigation and date editing turned off and a date range bounded by kMinYear and kMaxYear. It never sets a locale, so the widget probably falls back to the default locale and uses the system's day names. The vertical header keeps its default, which shows ISO week numbers. The program's language lives in LangCode, which comes from the language menu code. So FormShow should apply QLocale built from LangCode to CalView. Setting it in FormShow, not the constructor, picks up a language switch made after the form was created. When LangCode is empty I leave the locale alone, because QLocale with an empty name would give the "C" locale. I need to include the language menu header to reach LangCode.

Turning off the week numbers belongs in the constructor, since it does not depend on the language. The locale may also change which day starts the week, which is likely fine. A test should check that after FormShow with LangCode set, CalView's locale matches it, and that an empty code leaves the locale unchanged.